Two canvases, the EMF recorder and the QPainter canvas, each build their own Qt font from a canvas font record. Each also has its own copy of the code that turns font metrics into a whole-pixel text extent. The copies match today, but nothing keeps them matching. If one drifts, recorded EMF output and on-screen painting will size and measure text differently, and layout will disagree between the two. I want both canvases to get fonts and text extents from a single shared definition so they cannot diverge.

Right now TEmfRecorder::SelectFont and TQPainterCanvas::SelectFont each construct a QFont from font.Name. Each sets a pixel size of std::max(1, FontPixelHeight(font, dpi)) and copies bold, italic, underline and strikeout. Both TextExtent methods return the rounded horizontalAdvance as width. For height they add the rounded ascent to the rounded descent. Only the QPainter copy carries the comment explaining why pixel sizes are used. The two copies are identical apart from that comment, so this is duplication rather than a live mismatch. The risk is that a later tweak touches one and not the other.

I'll add two free functions next to FontPixelHeight, which is already the shared helper both canvases use. ToQFont takes a font and dpi and returns the QFont, and I'll move the pixel-size comment into it. TextExtentOf takes a QFontMetricsF and a string and returns the QSize. They take plain inputs rather than a canvas, so each caller keeps its own metrics construction. The recorder emplaces FMetrics from the font alone, while the QPainter canvas passes FPainter.device(). That difference is deliberate and must stay with the caller. I'll declare both in the shared header and forward-declare QFont and QFontMetricsF there, so the header doesn't pull in the Qt font headers. The implementation file needs the real includes, which I still need to check.

Behaviour should not change. The recorder keeps its early return when the font is unchanged and not dirty. TextExtent still lazily selects FFont if no metrics exist yet. The max(1, …) clamp stays, so a zero point size still yields a 1-pixel font. A test should pin down that, for the same font, dpi and text, both canvases report the same extent. It should also cover that style flags survive the conversion and that a zero point size gives pixel size 1.